The text-file dialog used for dictionary import and export only offers "Text files" and "Any file". Now that dictionaries can be exchanged as CSV, TSV and KVTML, users should see those types offered by extension when browsing, so they don't have to fall back on "Any file".

Today the fkText case in ExecuteFileDialog sets the filter to "Text files|*.txt|Any file|*.*". The settings test pins that string for fkText with MustExist false and no remembered folder, and the dictionary options test checks the same string as SeenFilter when Browse is clicked for export. The dialog now has format lists and the command line takes --format text|csv|tsv|anki|kvtml. The extensions it goes by are .csv, .tsv or .tab, and .kvtml. So the fkText filter should list each of those. Both .tsv and .tab go under one "Tab-separated files" entry with the ;-joined pattern, and Text and Any stay first and last.

Anki's plain text is a .txt file, so it needs no entry of its own. One fkText filter serves both import and export. For export every extension this offers is one that can also be written. Both tests need the new full string, exact and in the same order. The folder behaviour for fkText should keep an empty default. The settings case still expects "" as the folder.